The line-indexing path in TPositionMap that accepts CRLF-only text records each line in three separate places: the SSE2 scan, the memchr scan, and the trailing line with no ending. Each place repeats the same capacity check and record construction. Because the copies can drift apart, a fix to one is easily missed in the others. I want a single point of truth for how a plain line is recorded, with identical output for every input. I also want the comment on the span/record walk to state plainly what kScale means.

Right now each of the three sites in the CRLF check does the same two things. It first compares out with the end of FLines and calls GrowLines if the buffer is full. It then writes {i, i, length}, where the length is e - 1 - i after a CR LF and n - i for a final unterminated line. The only difference between the sites is where the line ends. The SSE2 and memchr paths end it at the CR, which sits just before the LF at e. The tail ends it at n. That is exactly the kind of duplication where a later change to the record layout or the growth policy lands in one branch and not the others.

I'll add a small local lambda that captures this, out and i by reference and takes the end position. It does the grow-then-store step. The two loops pass e - 1 and the tail passes n, so the stored triple is the same as before. I'm choosing a lambda over a private member because the state it touches (out, i) is local to the function. Passing that state through parameters would be noisier, and inlining should make the lambda cost nothing in the hot scan. Because i is captured by reference, each call sees the value at that moment, not a copy taken when the lambda was made. The existing updates of i after each call stay as they are, and the CR checks and early returns still come before the call. The comment should say these lines are recorded outside the stretches.

The comment in the walk loop claims a record and a span are the same size when positions take 64 bits. That doesn't match kScale in general. kScale is sizeof(TSpan) over the record size, and the static_assert only requires divisibility. I'll reword it to describe kScale as that ratio. Tests should compare FLines across mixed CRLF inputs: empty lines, lines that cross the SSE2 block boundary, inputs with and without a trailing newline, and inputs big enough to force GrowLines. The check is that the output is unchanged.